A client "like" condition selects different rows on SQLite and PostgreSQL. Letter case matches differently between the two, and a numeric column turned to text reads "100.0" or "1.0e+20" on SQLite but plain digits on PostgreSQL. The same condition should find the same rows on either backend.

Today emitMatch writes the column, wrapped in CAST(... AS TEXT) when it is numeric, followed by a plain LIKE or NOT LIKE with '\' as the escape. SQLite's LIKE folds ASCII letters, while PostgreSQL's LIKE is case-sensitive, so the backends disagree on case. The cast disagrees as well: SQLite writes a REAL 100 as "100.0" and a large value with an exponent. I will give the dialect two hooks, likeIgnoringCase and numberText, and have emitMatch call them. For SQLite, likeIgnoringCase keeps the native LIKE, which already folds ASCII letters and no others. numberText calls the NUMBER_TEXT function that each connection registers, which writes a float through floatToPlainText. A plain SQL cast could not produce PostgreSQL's form.

On PostgreSQL, ILIKE under COLLATE "C" folds ASCII only, so full-width and accented letters still match only as written. A double cast through NUMERIC gives digits without an exponent. The connection also needs a "C" collation so that the shared UPPER-based lookup SQL still parses on SQLite. Non-numeric values pass through NUMBER_TEXT unchanged. The NumericLike shape test must expect NUMBER_TEXT(COPTC.TC029), and the check that both backends produce the same SQL has to skip shapes that use LIKE. A database test should confirm that both backends select the same rows for ASCII case, non-ASCII letters and REAL values.